A pie drawn under a clip region, or onto a surface smaller than the pie, does not always paint the same pixels inside the clip as the same pie drawn whole. For some pies the two straight edges land in different places once part of the outline is cut away. Clipping should only hide pixels, never move them, so that partial redraws, small surfaces and recorded drawings played back under a clip all match a direct full drawing. Pies should keep their shape whatever the clip, and a test should hold that in place.

When a pie is drawn, the two straight edges run from the centre to where the start and end rays meet the elliptical outline. From the symptom, the pie routine probably finds those meeting points on the outline it has already clipped, or on the outline limited to the surface. When the clip cuts off the part of the ellipse where a ray would meet it, the endpoint snaps to some other point and the edge moves. The known failing case is the pie with box 9,6 to 33,29, start point -8,2 and end point 40,-1. Drawn through a clip region of 0,13 to 60,50, its radii no longer match the whole pie.

The fix is to take the ends of the radii from the whole figure. Clipping should only decide which pixels get written. I want to do this in the shapes code itself rather than work around it in callers, such as drawing offscreen at full size and copying. The metafile work around this change already assumes a record's box is "whatever the clip", so the pixels of a figure must not depend on the clip. The shared geometry helpers in the shapes internals are probably the right place for the whole-figure computation, and I still need to check which other routines reach them. Arcs already have a test that they keep their sweep, but I should check whether they share the same endpoint path.

There are two ways a clip happens, and both matter. One is an explicit clip region selected into the device context. The other is the surface edge, where a smaller canvas cuts the figure implicitly. Wide pens may run a different outline path from cosmetic ones, so pen widths from 0 up need coverage. Boxes that start at negative coordinates, start and end points far outside the box, and very thin boxes of 2 pixels are the edges most likely to disturb the endpoint search.

The test lives next to ArcsAndPiesKeepTheirSweep. It keeps the failing pie as two fixed rows: once with a clip region, and once on a 25 by 20 surface. It then adds 300 random pies from a fixed seed so any failure is reproducible. Every third random pie uses a smaller surface anchored at the origin. The others use a random rectangle inside the 60 by 50 canvas as the clip region. Each pie is drawn with a solid pen of the same width and colour on a full canvas and on the clipped one. The test then counts the differing pixels only inside the clip rectangle, since outside it the clipped canvas is meant to differ.

The test should pin down that the difference count is exactly zero. The failure message should give the box, the start and end points, the width and the clip, so that a random failure can be copied into the fixed rows. Both PlatPie calls must succeed. The file needs the vector header for the list of pies.